The serial stop test cases build their module codes from bare hex numbers, 0x1000 and 0x0003. Nobody can tell which model or relay bits those numbers flip. These cases should express the changed bits by name, so the meaning of each case reads directly and stays in step with the shared module-code definitions.

The SerialStops cases feed kModuleCode a 16-bit change value. At present, "other model" passes 0x1000 and "other relay module passes" passes 0x0003. Both are opaque. The first presumably turns an IXO code into another model's code, and the second presumably swaps the relay bits. The neighbouring tests are moving to the named ModuleCodeBits from model/ModuleCodes.h, so I will write these values the same way. For the model I will XOR ModelIXO with ModelEKA40, and for the relays I will XOR RelayZ8Z9 with RelayZ3. An XOR of the two masks says exactly "the bits that differ between these two". That matches how kModuleCode applies a change, which is probably as a toggle.

I keep the qint16 cast on the model case, because the combined bits may not fit as a signed literal. The expected stop codes, 230 and 0, stay as they are. The tests should still pass only if the named XORs equal the old numbers. I need to check that ModelIXO ^ ModelEKA40 is 0x1000 and RelayZ8Z9 ^ RelayZ3 is 0x0003. I also need to confirm that this file includes the ModuleCodes header, either directly or through a fixture.